`idna::to_unicode` is on the hot path of hostname canonicalization, and it does more work than it needs to. Every call builds a separate mapped string, may build another for NFC, and then copies every label, including the plain ones that need no change, into the output one by one. I want the conversion to avoid those extra buffers and copies. Only labels that really change should be rewritten. The results must stay exactly the same: the same Unicode text, the same error flag for invalid, undecodable or non-canonical ACE labels, and the same bidi detection.

Right now `to_unicode` maps the domain into a local `mapped` string and NFC-normalizes it into `composed` when recomposition happens. It then splits whichever of the two is current on '.' and hands each label to `convert_label`. That function appends the label to `out`, or for an ACE label punycode-decodes it straight onto the end of `out`. So every byte is written at least twice and up to two extra strings are allocated per call. Most labels are not ACE and come out exactly as they went in, so the final copy is wasted.

My plan is to map straight into `out`, normalize into one scratch string, and swap it in only when `normalize_cow` reports a change. After that I walk `out` label by label in place. A non-ACE label is only validated against `origin`. An ACE label goes through a small helper, `decode_ace_label`, which clears the scratch buffer and decodes into it. The helper fails when the label is not ASCII or does not decode. On failure the label keeps its ACE form and counts as an error. On success I run the same checks as before: the decoded text must be non-empty, not all ASCII, and valid under `Origin::Decoded`. Then `out.replace` swaps the decoded text in. I reuse one scratch string for both normalization and decoding, which is fine because after the swap its old content is never needed again. Decoding into the tail of `out` and shifting it back would also work, but it is messier, and it makes a failed decode depend on how much `punycode::decode` leaves behind. Decoding into a cleared buffer means a partial decode never reaches the output, whatever `decode` does on failure.

Replacing a label changes the string length, so `end` has to be recomputed from `start` plus the decoded size before moving to the next label. `find` returns npos for the last label, so I clamp with `std::min(..., out.size())` and stop when `end` equals the size. A trailing dot gives an empty final label, which is validated as before. A domain with no dots is one label. The error flag combines as before, and `has_forbidden_domain_byte` still runs on the final `out`.

Alongside this, the RTL lookup in `is_bidi_domain` moves from `in_block_bitmap`/`IDNA_RTL_BLOCKS` to `in_chunk_bitmap`/`IDNA_RTL_CHUNKS`, because the table representation changes elsewhere. The hostname code does the same for its RTL and invisible-character lookups. That code also stops copying a label into a stripped buffer unless it actually holds invisible characters, and it calls `to_unicode` on the visible view directly, so the saving carries through to callers. I still need to check that every other user of the old block-bitmap names is updated.

Tests should show the output is unchanged. Cover a domain with several ACE labels whose decoded lengths differ from their encoded lengths, including one in the middle. Cover an ACE label that fails to decode and stays verbatim with the error set, and ACE labels that decode to empty or to pure ASCII, which must be flagged. Also cover a trailing dot, a single-label input, input that NFC recomposes, and a mixed domain where a plain invalid label sits next to a valid ACE label, so the error flag is not lost across labels.